The cloud sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Reflow these files so they match the configured formatter. That keeps later changes small and lets a format check pass. Behaviour must stay exactly the same.

In identityToolkitError, the line that pulls the error name out of serviceMessage is too long for the column limit. It takes the first space-separated section, then the part before any colon. The other cloud files have the same kind of drift. Some lines are too long, like the doubleJson infinity return, the mapValue tag and the databaseName_ initializer. Others are broken when they would fit on one line, like loopback, the timestamp concatenation and the get signature. This looks like the formatter's output rather than hand edits, so I apply its layout as it stands.

Here I break after the assignment and keep the section calls chained on the next line. The string-matching chain after it stays as it is. Nothing about the logic changes, so no new test is needed. The existing error-mapping tests, such as EMAIL_EXISTS becoming emailAlreadyInUse, should keep passing, and a formatter dry run should report no diffs.